The font atlases' design heights are written only as comments in the font header, while the font-building code repeats 19, 16 and 30 as separate literals. Other code has no shared height to use. The sizes should be stated once and used wherever an atlas is built, so they cannot drift apart.

In the header, the atlas declarations carry their sizes only as trailing comments: body 19, small 16, bold 19 and title 30, each times ui_scale. The build code has its own private title height of 30, and the build table hard-codes 19.0f, 16.0f and 19.0f. Nothing ties the comments to the numbers, and nothing else can name the heights. I'll declare constexpr heights in the header next to the atlas declarations. Bold shares the body height, so it gets no constant of its own. The comments then refer to the constants. A private constant in the build file would not let other code use these heights, so the header is the right place.

The build table in build_fonts and the title's due height then use these constants, and the private title constant goes away. While I'm in there, build_atlas's 60/2048/1024 literals become named constants. The pixel sizes, and so the atlases, should stay exactly as they are. A test could build the fonts at some ui_scale and check that each atlas was built at its constant times ui_scale. It could also check that the title's due height equals TITLE_FONT_HEIGHT times ui_scale.